On a large QuakeC file the function index drop-down is hard to use. With well over a hundred definitions, the list has to be scrolled a long way, and there is no way to narrow it by typing part of a name. The closed box also gives no hint of which definition the caret is currently inside. I want three things. The popup should stay a modest, scrollable height. Typing while it is open should filter the entries by any part of the name, ignoring case, with Backspace undoing a letter. When nothing has been picked, the closed box should show the definition under the caret without selecting it.

Today the index box, `f.com`, is a plain non-editable combo with one row per definition. With 130 definitions in one file, `count()` is 130 and the popup grows to whatever `maxVisibleItems` allows, which is currently 32. Typing into a non-editable combo's popup only jumps to a row whose text starts with the letters typed. So a name like `boss_sh128` cannot be reached by typing "sh12". Once nothing is chosen, the closed box is simply empty, even though the caret sits inside a known definition.

I want to keep the combo non-editable. An existing test asserts `!isEditable()`, and an editable line would blur the line between choosing a definition and typing text. Instead, keys typed into the popup's list view will build up a filter string that the box exposes. Rows that do not contain that string, compared without regard to case, are hidden on the view. Backspace drops the last character. Choosing a row jumps to the definition and then clears the filter, so every row shows again next time.

For the caret's definition I will use the placeholder text rather than setting `currentIndex`. Setting the index would count as a choice and could trigger a jump. The placeholder only informs, and `currentIndex` stays -1 with empty `currentText`. The placeholder probably updates after a cursor-move signal, so the test should use `QTRY_COMPARE` there.

The popup height will be capped through a named row count on the box, likely matching the new `maxVisibleItems` of 20. The assertion on 32 in the other test has to change to match. The test needs `QListView` and `QScrollBar`. It should pin down several things:
- The scrollbar is visible.
- The viewport height is no more than the cap plus one row.
- "SH12" matches exactly 11 rows, the first being `boss_sh12`.
- Adding "9" leaves only `boss_sh129`.
- Backspace restores the 11 rows.
- Up then Return from the highlighted row selects `boss_sh128`, after which the filter is empty and all 130 rows are shown.
- Moving the caret down, and then with Ctrl+Home, updates the placeholder to `boss_sh128` and then `boss_sh0`, while nothing is chosen.